A single product update currently reports only whether it worked and an error text. The caller cannot tell whether the shop answered at all or the request simply failed in transit, and it does not get back the product the shop returned. The SKU look-up before such an update also fetches the whole product record when only a few fields are needed.

Right now pub_SendUpdate sends the body to UpdateProduct or UpdateProductVariation, sets Ok, and copies LastErrorMessage into Error when the send fails. Everything else is thrown away. The batch path fills in the same TShopUpdate, so callers that mix single and batched updates need to read the same facts from both. Those facts are whether the shop answered about the item, and the product it answered with. I treat a non-zero LastStatus as "answered". I reset Answer each time, so an item that is sent again does not keep an old answer. I only parse LastResponse with wooj::Parse on success, and if parsing fails Answer stays empty instead of failing the update.

pub_UpdateBySku only needs a few fields from the look-up: id, SKU, type and parent. So it should pass the shared look-up field list to FindProductBySku, as the batch look-up does. A test should cover three cases. A refused update gives Answered true, Ok false and an empty Answer. A network failure gives Answered false. A success gives the product JSON as Answer.